The access specifiers in the MappedFile and DictionaryFiles declarations of this header start at column zero. That breaks the project's formatting convention and makes the class bodies harder to scan. They should match the style used elsewhere, with no change in behaviour.

Both classes in this header put public: and private: flush with the left margin, while members sit four spaces in. The project's convention, probably the one its formatter enforces, indents access specifiers by two spaces, halfway between the class keyword and the members. So these declarations stand out and would be flagged or rewritten on the next format run. The fix is to indent each of the four specifiers by two spaces. Nothing else moves: the comments, member declarations, LookupError and the Entry struct inside DictionaryFiles keep their layout.

I am not reflowing the whole file or changing the formatter settings, because that would mix unrelated churn into a whitespace-only fix. This is pure whitespace, so no test needs to pin anything down. The build should behave exactly as before. Other headers or sources with flush-left specifiers probably need the same treatment, and I should check them too.